The flash run code and its tests are not laid out the way the project's formatter would lay them out. Some lines run too long, some are wrapped by hand, and stream chains break in odd places. I want the source brought into the formatter's canonical style so that later changes carry no formatting noise. Behaviour must not change.

In CBaseCmp::Run, the "Loading references..." and "Performing discovery..." messages are each one `<<` chain of two string literals on a single line. The FlashLock waiting notice is a lambda body spread over three lines. The test files have the same drift: over-long EXPECT_EQ lines, hand-wrapped initializer lists and misaligned trailing comments. I will let the formatter decide the layout rather than wrapping by hand, because a hand pass would drift again.

Its choices here are to break a `<<` chain wherever two string literals meet, to fold the short lambda onto the line after the lock path, and to rejoin lines that fit. This is layout only. The log text, the order of messages, the FlashLock path and its callback, and the exit codes all stay the same, so the output stays byte for byte the same. The existing tests that compare exact log and stdout text, such as the separator and "Flash complete [" strings, should pass unchanged. That is the check that matters. The test files get the same formatter pass.